The panel model generator has no way yet to count the panels the selected components will produce, either as they stand or after re-spacing to new station and waterline counts. It also cannot place the matching-surface components, with their centre and heading, for a given time step's advance and yaw. Both are needed before the generator can size its arrays and follow the body. The counts must follow the existing component-kind selector rules. The move must shift and turn only the matching surface and leave z alone. Both need tests that pin the exact numbers.

So far this test file covers the component cut (CUTCMP) and its fatal ERR316 and ERR317 paths. It builds a ComponentWorkSet by hand and checks what comes out. I'm adding the panel counts and the matching-surface move in the panel generator code, and I want them pinned here in the same style. Each routine comes under two names, the short one and the generator's descriptive one, and the tests should call both so the two can't drift apart.

For the fixture I'll write a small helper that fills six components, one of each kind 0, 1, 2, 3, 4 and 7. Each has 11 stations by 5 waterlines, which gives 40 panels apiece. With equal sizes every selector's total is a plain multiple of 40. Selector 0 should give 80, selector 1 should give 120, selectors 3, 4 and 7 should give 40 each, and selector 2 and a negative selector should give nothing. That matches the rule in the header: 2 and negative select nothing. I'll loop over these pairs, and for that I need the array header. Both outputs start at -1 so that a routine which never writes the count fails the test.

For the re-spaced count I set NEWST only on the fifth component, the kind-4 one, to 21. Selector 4 should then give 4 × 20 = 80 through NPANCMPR and CountResplinedPanels. NEWWL stays zero, so that component falls back to KWL. I also check that the plain NPANCMP still gives 40, because it must not look at the new counts at all.

The move test is where mistakes would hide. The formula is T + A(x − P − Q + S, y − P − Q + S, z) in x and y only. The shift S has x component (N − 1)·DT·U + S0x and y component S0y. I fill every point with x = station, y = waterline and z = −waterline so each point is distinct. The first call uses N = 3, DT 0.5, U 2, zero offsets and the identity matrix. That should move the kind-4 points and the centre by exactly 2 in x, leave the kind-7 points alone, and keep the heading as it was. Every value here is exact, so I compare with EXPECT_EQ.

The second call goes through MoveMatchingComponents, starting from the state the first call left. Step 1 means no advance. A is given by columns and has A(2,1) = 1, so the heading (1, 0) should turn into (0, 1). Its third column is non-zero, so z does feed into the new x and y, while the stored z must stay at −3. bpos, rref and rref1 each carry a third value of 9. Only their first two values may be used, so a 9 showing up anywhere would point to an indexing slip. P and Q differ from each other and from T, so the test also catches one of them not being subtracted, or T being subtracted instead of added. The centre moves with z set to 0, which gives 10.25 and 19.5. The products involve fractions, so those checks use EXPECT_FLOAT_EQ.

The lscale argument is not read, and nothing to do with it needs testing. The heading turn uses only A applied to (hx, hy, 0), with no translation, so a unit heading stays unit under a pure yaw. The test's matrix isn't a rotation, but it only checks the heading, which its first column decides.